When the disk fills up during an MCAP recording, the writer drops the torn record and tries to end the file with its summary and footer. Those last bytes need disk space of their own, and on a full disk there may be none. The file then fails to open even though every chunk before it was written whole. A full disk or a signal should still leave an MCAP file that opens, ending after the last whole chunk. The writer should also follow the same create-or-overwrite choice that the other recording outputs now take.

Today `Writer::open` opens the file, writes the magic, header, schemas and channels, and returns. `commit` writes a byte group. When a write fails it truncates back to where the group started, so the file ends on whole records, and `close()` later appends the summary and footer after the last good chunk. `flushChunk` commits the chunk and its message indexes, syncs when `sync_chunks` is set, and then adds a chunk index record to `chunk_index_records_`. The weak spot is the ending. The summary and footer are written last, after the disk has already refused data. They grow with every chunk, because each chunk adds an index record. Nothing promises they will fit.

My plan is to keep the space for the ending on disk at all times, as zeros beyond the data, by asking `OutputFile` to reserve it. After a failure, `rewind` moves the write position back to the given offset instead of truncating, so the space the torn piece took stays allocated. The ending can then be written into space that is already held. The other option would be to pre-allocate a fixed large slack. That would either waste space on short recordings or run out on long ones. Sizing the reserve from `summaryAndFooter()` of the empty file, plus 256 bytes of slack for statistics channel counts and a few extra chunk indexes, plus the chunk index records so far, follows the real need. Rounding up to whole kilobytes and adding one more kilobyte means zeros only have to be rewritten every few chunks.

The order inside `flushChunk` matters. I record the CRC before the commit, append the new chunk index, and then reserve. If the reserve fails, the chunk cannot be ended properly. So I chop that index record off again, restore `data_crc_`, and rewind to the chunk's start offset, which leaves the file ending before the chunk. The sync moves after a successful reserve, so a synced chunk always has its ending space. `open` gains an `OutputFile::Mode` parameter, defaulting to truncate, and a `discard()` forwarder. The header comment needs to describe the reserved tail, and the recording outputs and the CSV writer pass the mode through.

Tests should fill a small filesystem or a quota during an MCAP recording. They should check that `close()` then produces a file that opens and ends after the last whole chunk, with matching chunk indexes and a valid data CRC. Another case should make the reserve itself fail right after a chunk commits, and check that the chunk is dropped cleanly. A normal recording should come out the same as before, with no trailing zeros left once `close()` has finished. That last point depends on `OutputFile` trimming what was reserved but not used, which probably needs a look.